Receiving a file into a device or pipe (say /dev/null, or a FIFO picked in Save As) does not work the way it should. The receiver writes into a "NAME.part" file next to the target and renames it over the target at the end, and that is wrong for something that is not a regular file. Such targets should be written in place, and a failing write, such as /dev/full, should still be reported as a save problem.

Today openPartFile always opens a side file: partFileName(target), or a fresh "NAME.part.XXXXXX" if that name is taken. Once stored equals job.total, ReceiveWorker resets the file and renames the part path onto job.path. On any other outcome it unlinks the part path. For /dev/null that means creating /dev/null.part in /dev, which usually fails. If it did work, the rename would swap the device node for a regular file. A device or a FIFO holds no file that a rename could put in place. So I'll stat the target first. If it exists and is neither a regular file nor a directory, I clear partPath and open the target itself with O_WRONLY | O_CLOEXEC, with no O_CREAT. An empty partPath then tells the rest of the worker to skip both the rename and the cleanup unlink, since unlinking a device would be wrong. Directories stay on the old path so the existing "cannot replace a folder" failure is unchanged. A missing target also stays on the old path, because stat fails for it.

Tests should show that a transfer to /dev/null ends Done and leaves no /dev/null.part. They should also show that /dev/full ends SaveProblem, which means a failing write still reaches that result through the write path or the final file.reset().